When a design file's symbol or device library fails to load, the fault reads "the libraries are damaged: " followed by the library's own message. That message ends in its own full stop, so the combined fault reads awkwardly. The library's wording should appear as a clause of the file's fault instead.

In DESIGNSTAGE::read, when symbols->read or devices->read fails, the code builds the fault by putting "the libraries are damaged: " in front of whichever error string is set. It uses the symbols error if that is non-empty, otherwise the devices error, and passes the result to in.fail. The library errors are written as standalone sentences with a closing period. Inside the file's fault they become a clause, and the leftover period reads wrong. I don't want to reword the library messages themselves, because they probably stand alone elsewhere.

So I pull the chosen message into a local string and drop a single trailing '.' if one is there. The emptiness check has to come before back(), because an empty error is possible. Only one period goes, and a message without one stays as it is. A test should feed a damaged library and check that the fault text has no doubled or inner sentence ending.